Logging a child process's output line can be very slow when the line is huge, possibly a megabyte. All of it gets scanned for addresses before being cut to the length limit. Lines should be cheap to handle whatever their size, and addresses must still be masked.

Today `childLine` builds `message` from the line. When ": " appears, everything after it collapses to a character count, but the part before it is kept as is, so `message` can still be huge. It then runs the `address` regular expression over the whole string and only calls `truncated` at the end. The scan therefore costs time in proportion to the full child line, even though almost all of it is thrown away. I want to cut to `maxChars` first and then replace addresses in what is left. Bounding the input is the point. An address sliced at the cut still matches, because the patterns end in `\S+` or `\S*`. Whatever marker `truncated` appends still needs a look, since an address runs right up to the cut and might absorb it.

There is a trade-off. A replacement now happens after the cut, so a very short match turned into `<address>` could push the result slightly past `maxChars`. I accept that. Tests should feed a very long line with no ": ", carrying an address that straddles the cut, and check that no address fragment survives. Another test should confirm that an ordinary short line with an address comes out exactly as before.